The field round-trip test rejects legitimate values. A choice field whose stored value matches none of its items fails on an assertion, even though a combo box correctly shows an empty selection for it. Number fields are checked by comparing text, which is brittle. The test should cover these cases correctly.

For a number field the test now compares the edit's text with QString::number(current). That ties the check to one particular formatting. The stable thing to verify is the edit's numeric value, so I compare value() with current directly. For choice fields, the test looks up the shown item with choiceOfValue and asserts it is non-null before looking at either control type. That means a stored value with no matching item aborts the test. A combo box legitimately shows no item in that case.

I'll move the null check into the radio-button branch only. That branch indexes buttons by the item's position, so it really does need an item. In the combo branch, I'll expect currentText() to be empty when there is no shown item. I'll also add a short comment explaining why.

Whether radio groups can meet unmatched values still needs a look. If they can, they will fail here. The test should pin down the combo's empty display and then confirm that choosing the other item round-trips.